When every genotypic combination counts, the EM's likelihood and expectation passes over a sample's pedigrees are slow, because they walk the full pedigree object model on every iteration. They should run much faster, and the results must stay bit-identical to today's, including the zero-probability warning and the floor log-likelihood.

Today TPedDB::calc_ln_likelihood loops over _pedigrees and calls calc_prob on each one. If a probability is not above zero, it formats a warning with the pedigree index and the pedigree itself, reports it, and sets _ln_likelihood to kFloorLnLikelihood. add_expected_counts walks the same objects. With UseAllCombinations set, that is a lot of pointer chasing per EM step. My plan is for this header to own a packed copy of the combinations, to be walked as flat index arrays, plus a pointer to the TPopHaploDB it was built against. The expectation shortcut then only applies when the same database is passed in.

kFloorLnLikelihood moves to the new header and is pulled in through the include. I'm adding _sample_name for messages. The zero-probability message becomes a private helper so the fast path and the object path emit exactly the same text. In the fast path, the pedigree is recomputed with calc_prob before reporting so the printout is filled in. Tests should compare log-likelihoods and frequency estimates bit for bit between the two paths, including the case of a zero-probability pedigree.